Calling TextWidth or MeasureText on a canvas before any page or font exists does not fail cleanly. It should raise EPdfInvalidOperation that names the call, so callers get a clear error instead of undefined behaviour. The header should document this.

Today TPdfCanvasAttribute::TextWidth and MeasureText go straight into the CharWidth loop. CharWidth probably reads font_, which is unset before the first page, so measuring early likely dereferences nothing useful. I am adding a private RequireFont(operation) helper and calling it once at the top of both public methods. It throws EPdfInvalidOperation with the operation name followed by "--there is no current font.". I prefer this to a check inside CharWidth, which runs once per character and does not know which public call it is serving. An empty string still throws, which keeps the rule simple. The header comment on TextWidth should state that it raises without a current font.

While in the header, I am renaming PutCountFirstLast to PutCount, because it only writes Count. TPdfOutlineRoot::Save can then reuse it instead of repeating the opened/negated expression. A test should build a bare TPdfDoc and canvas and expect TextWidth(u"a") to throw EPdfInvalidOperation. It should also pin that MoveTo throws in the same state.